The sysconfig D-Bus agent handles downloads, augeas runs and queries on its only thread, so one slow or hung download blocks every other caller, even a simple uuid query. Long runs should no longer hold up other requests, and replies should still arrive correctly.

Today start_run calls the run function directly on the main loop. A download that hangs, or an augeas run that takes minutes, keeps the agent from answering anything else until it returns. I am moving that work onto a worker thread and bringing the outcome back to the main loop, where every reply is sent. The library completes a puppet run on the main loop but an augeas run on whatever thread ran it, so result_cb has to be reached through the main context in both cases. Ownership of the PendingCall record stays as it was: result_cb owns it once the run returns 0, and it may already be freed by then.

The puppet test for overlapping runs reads temporary_documents() right after the uuid reply and expects two manifests. With the runs now starting on worker threads, those manifests appear a little later, so that check races. I'll replace the immediate size check with wait_until, giving it a generous 60-second timeout and printing the documents if it fails. That needs process.h. A new augeas test should also pin the main goal down: a silent listener must not block uuid or is_configured, and closing it must fail the pending run with code_error(3).